The in-program reader-services test can already save pictures of the account window and the whole screen when ZUVA_SHOTS names a directory. It does not save the first thing the librarian actually sees: the dialog where the reader is identified by name and password. We want that dialog captured too, with the name and password filled in, saved next to the other pictures under the same directory. This way documentation and visual review cover the whole reservation road. When ZUVA_SHOTS is unset, the test must behave exactly as it does now.

In AReservationLinkReservesACopyThatTheAccountThenShows, ModalAnswers takes a list of handlers for the modal dialogs in the order they appear. The first two are identify("Kowalska, Anna", "anna01"). The third inspects the account window, and only inside that handler does the code read ZUVA_SHOTS, create the directory and save account_window.png and account_window_screen.png. No other dialog gets a picture, so the identification step is never captured.

I mean to read ZUVA_SHOTS once, as a QString named shots, before building the handler list. Both handlers can then share it, and the account handler loses its local QByteArray and dir variable. The first handler becomes a lambda. When shots is set, it makes the directory and casts the dialog to TOknoZamawiania. It fills Nazwisko and Haslo with the same values identify uses, pumps events twenty times the way the account capture does, grabs the dialog to identification_dialog.png, and then clears Haslo. Only after that does it call identify(...)(d), so the answer given to the program stays the same with or without shots.

The static_cast only holds if that first modal really is a TOknoZamawiania. The existing identify helper probably relies on the same fact, which is worth a look. Clearing Haslo before identify matters if identify appends text or checks fields rather than replacing them, and clearing keeps that path unchanged either way. I leave Nazwisko filled, since identify sets it to the same value. The second identification answer stays a plain identify call. Capturing it would only repeat the same picture. mkpath now runs in the first handler, so the account handler no longer needs its own call. The directory should already exist by then, because the first handler always runs before the third.

No assertion has to change, because the pictures are a side effect used only for review. The test must still pass with ZUVA_SHOTS unset and take the same path it takes today. With it set, I expect three image files and the same checks on reservations, title and tabs. The comment above the test should mention the identification dialog as well.